Every level's pitch data is read back from the level tables and checked by a test. Spawn points for the players and ball need to be placed in each level's tables, two per level. They should be found by name like the other areas and must not collide with the ball. The test should expect them, so that a missing or misplaced spawn marker gets caught.

The test in PitchVolumes walks every level's loaded volumes. It counts each collision name into a map and checks the total against 31. It also splits volumes into two kinds. Areas are penaltyarea, passhigharea, closetrigger and guardcylinder; they are looked up only by name, so their collision set name must be empty. Everything else must belong to "ball+pitchvolumes". Once the level tables carry two spawn point markers per level, the test has to know about them. Otherwise the exact map comparison fails on an unexpected "spawnpoint" entry, and the total count is off by two.

Spawn points are markers the ball should pass through, like the other areas. So I add "spawnpoint" to the area condition rather than giving markers a new collision set, and I reword the comment to cover markers. The expected map gains {"spawnpoint", 2} and the volume total goes from 31 to 33. The per-volume check then pins down that each spawn marker has an empty collision set name. The plane lookups further down stay as they are. The level tables themselves, and whatever code creates these marker volumes, change alongside this and still need a look to confirm each level really has exactly two.